When a Bedrock world is converted, iron doors are treated like any other door. The pair table marks both halves unpowered, and old worlds keep the "open" flag only in the lower half. An open iron door therefore comes out open but unpowered, and its upper half isn't marked open at all. In Java an iron door only opens under power, so this state is wrong, and the door would stay open after its power is removed. Open iron doors should convert with both halves open and powered. Closed iron doors should stay unpowered.

Right now `classify` gives every block whose name ends in `_door` and that has a valid facing the same modifiers, `door_upper` or `door_lower`. The lower half also carries a plain tag built from its facing and open state, `door_lower_<facing>_open` or `_closed`. The upper half's tag is built from hinge and powered. The door rules let the upper half learn its facing and opening from the lower half, and the lower half learn hinge and power from the upper half. For wooden doors that is correct. For iron doors it isn't: the source has every half unpowered, so the result is an open, unpowered iron door. Java treats an iron door's power as the reason it is open.

I'll keep the shared door handling and route `iron_door` to separate `iron_door_upper` and `iron_door_lower` modifiers. The Java forms of these use iron-specific rule sets. The upper half takes facing and open from the lower neighbour's tag, and sets `powered` equal to `open`. The lower half still gets its hinge from the upper neighbour, but `powered` is decided by whether the lower half itself carries any of the four `door_lower_<dir>_open` tags. The Bedrock forms reuse `bedrockUpper` and `bedrockLower` unchanged, because Bedrock states carry no powered flag. I'm not adding a general power rule for all doors, because wooden doors really can be open without power.

Tests need iron door halves in the named block table: an open lower, a closed lower and an upper, all facing east, hinge right, unpowered. They should check three things. In an open door, the upper half becomes half=upper, hinge=right, open=true, powered=true. In an open door, the lower half becomes half=lower, hinge=right, open=true, powered=true. In a closed door, the lower half stays open=false, powered=false.